When a server announces clipboard text longer than the client's limit, the client still reads past the whole announced length. With a false 4 GB length, the session hangs until the server disconnects. An oversized clipboard message should end the session immediately.

Today ReadServerCutText reads the header and gets the announced length. If that length exceeds kMaxCutText, it logs the drop and calls reader.Skip(length) through a SessionReader. That avoids holding the text, but it still consumes the full announced byte count from the stream. A server that promises 0xFFFFFFFF bytes and sends a handful keeps the client blocked in Skip until the connection drops. Nothing useful can follow such a message anyway, so skipping only delays the end.

I'll keep the log line without the "dropped" wording and throw a WarningException, "Server clipboard text too long.", so the session ends the way other oversized server requests probably do. The SessionReader is then needed only on the normal path, so I'll move its declaration below the check. The test becomes ClipboardLongerThanTheLimitEndsTheSession. It checks that a close request reaches the views promptly while the server is still connected, and that the clipboard stays empty.